The MIDI clock benchmark measures how late each Clock leaves only against one grid fixed at the first Clock. When the sleeping loop stalls and restarts its grid, every later Clock looks late by the stall, so the lateness percentiles mislead. The stall count only flags long gaps. Lateness also has no fair comparison: the spinning peer runs at another time and under another load. I want lateness measured against the grid the loop is actually keeping, a count of grid restarts, and a plain absolute-deadline sleeper running at the same time so there is a baseline under the same load.

Right now Report builds lateness as each send minus the time sends[0] plus n intervals. That holds only if the loop keeps a single grid from start to finish. The stall counter counts gaps of two intervals or more, and its comment says the sleeping loop starts a new grid after such a gap. So after the first stall, every lateness value carries the stall's offset. The p50, p99 and max then describe one bad wake-up smeared over the rest of the run, not how late Clocks leave against the grid being kept. The drift figure, which compares the last tenth against the first tenth, is skewed the same way.

I'll move the lateness calculation into a shared helper, GridLateness from ClockGrid.h. It returns lateness per send against the current grid and reports how many times it re-anchored. The printed column changes from "stalls" to "regrids". Putting the helper in its own header means it can be unit-tested on synthetic timestamps and not only run on a live clock. The drift calculation then works on those regridded lateness values without change. I still need to check that the helper's regrid rule matches what MIDIClockOutput actually does after a long gap, or the figures will disagree in a quieter way.

The second gap is the peer. The spinning loop runs after the sleeping loop, so it meets different background load. It also spins, which is the right comparison for CPU cost but not for lateness. What lateness needs is the floor a thread sleeping to absolute deadlines can reach on this machine at this moment. So RunSleepingLoop gains a bare thread, running alongside the real clock thread, that does nothing but sleep to each deadline and send. It asks for 1 ns timer slack through prctl, as the clock thread does, so slack does not explain any difference between them. It computes each deadline as gridStart plus n intervals rather than sleeping relative to the last wake, so it cannot drift on its own. It retries clock_nanosleep whenever the call returns nonzero, which covers being woken early by a signal.

Some details need care. gridStart is read right after the first send, and Report anchors to sends[0], so the bare thread's lateness includes that small offset. That is fine for a baseline. The bare thread has to be stopped and joined only after StopContinuousClock, so it covers the whole window of the sleeping loop. A relaxed atomic flag is enough, because at worst the thread sends one extra Clock. The bare link gets the same expected capacity as the others, and it is a separate TimingLink, so its records do not mix with the sleeping link's. The spinning loop remains the peer for CPU cost and still runs afterwards, alone.

The header comment has to describe the three roles: the sleeping loop, the bare peer for lateness running at the same time, and the spinning peer for cost running afterwards. main creates the extra link and reports it as "bare" between the other two. sys/prctl.h and ClockGrid.h are new includes.

A test should pin down GridLateness itself. A perfectly regular series should give zero lateness and zero regrids. A single late send that stays within the grid should raise only its own value. A gap long enough to trigger a regrid should count once, and later sends should be measured against the new anchor rather than carrying the gap forward.